Inserting text into a MEMO or WIDEMEMO field from the command line stores the text's raw bytes, so a dump does not give the text back. Insert should store a memo's text as characters, the same way import does, while a BLOB still gets the raw bytes.

Today KdbSetFieldFromText sends every field for which IsBlobField holds to WriteBlob, which writes the text's bytes as they are. That suits a real BLOB. For a WIDEMEMO, though, the field should hold UTF-16 units, and a MEMO probably its characters in the narrow encoding. So text such as "žluťoučký kůň" arrives as raw UTF-8 and dumps back wrong. Import already handles memos correctly through KdbSetFieldFromCell.

I'll test for the base type bftBlob first and keep raw bytes for it. Any other blob-like field will go through KdbSetFieldFromCell, so insert and import convert text the same way and I don't write a second conversion. That probably relies on the string converting to a TKdbCsvCell, which I should check. The header comment needs to say that a BLOB gets bytes and a MEMO gets characters. The test should insert Czech text into a WIDEMEMO and a MEMO and check that the dump returns it exactly.